The debugger console is missing commands I need while stepping through a RISC-V program. It has no continue, no watch or unwatch for memory, no bt backtrace, no print, and no check to enforce the calling convention. An address can only be a label or a hex number, and expect accepts only x0 to x31, not ABI names like a0 or sp. A mistyped label gives a bare error with no suggestion. help cannot explain a single command, and info cannot list watches or breakpoints. These gaps make debugging and grading student programs slow.

Right now every console command lives in one anonymous namespace in this file. That includes pc, run, step, back, info, set, break, del, dump, mem, expect and help. The session struct is private there too, along with next_word, hex, address_of and outside_data. address_of takes only the program and tries a label first, then a hexadecimal number. When both fail it prints "Unparseable hexadecimal value for address" and stops. run_command handles its own bookkeeping. It reports any error into the tally, and it separately notes "Hit the instruction limit" when a run stopped on LIMIT at a pc that is not a breakpoint. The file also defines register_number, which accepts only x followed by digits, and end_session.

Adding continue, watch, unwatch, bt, print and check here would make the file much bigger. Grading-only logic like expect and the tally would also stay tangled with general debugging. So I'll move the command bodies into separate word files, one for console words, one for debugger words and one for grading words. This file keeps the dispatch table, the line reading and the shared helpers. The helpers and session have to leave the anonymous namespace, and session probably moves to a header, so the new files can use them. The other option is to keep forwarding stubs here, but that gives two places to edit for every command.

For addresses, address_of will take the session and try a label, then address_expression (register or label plus or minus an offset), then hex. The expect side does the same through address_value, so both parse addresses the same way. One edge case worries me. Names like a0 to a7 are also valid hex, and with the expression tried before hex, mem a0 probably means "the address in register a0" and no longer 0xa0. I think that is right for a debugger, but a test must pin it down. On a failed lookup in address_of, pc and set, I'll call suggest_label so a typo gets a nearby label name. Registers are resolved through register_by_name in a shared file, and register_number goes away both here and in the header.

Stop reporting moves into a single report_stop that run, step and the new continue share. The program side helps here. run now sets stopped to LIMIT before refusing at the limit, and only then switches to ERROR for the loop. back sets RECORDING_START when there is nothing left to undo. So report_stop can decide from stopped.reason rather than re-deriving the limit case, and it probably also handles the new CONVENTION stop under check. back and expect leave this file for the new word files. end_session's definition moves as well, though the console header still declares it, so I need to confirm the definition really lands in a linked file.

Smaller additions: info learns watch and breaks. help takes an optional word and returns early when explain_command knows it, and falls back to the full list otherwise. The dispatch table gains continue, watch, unwatch, bt, print and check next to expect.

Tests should pin down several things. mem, dump and break should accept labels, registers, label-plus-offset and bare hex, with the a0 case settled explicitly. A misspelled label should print a suggestion on standard error. A run that hits the instruction limit should be reported once and counted once against a graded session. back at the start should report and leave RECORDING_START. expect should accept ABI names and reject unknown ones with the new message. help with a command name should print only that command's explanation. check should stop a run at a return that changed a kept register.